When a console sends an inject whose kind this seat's program does not recognise (for example, a console built from a newer program), the seat treats the whole message as a parse failure. It probably drops the connection, and the console then sends the same inject again each time the seat returns, with no end. The seat should instead answer that one inject as refused, with a clear reason naming the kind, and carry on normally over the same connection so later injects still work.

Today `ParseInjectMessage` hands the `inject` object to `ParseInject`. For a kind the program does not know, that call fails, and `f.Fail(why)` rejects the message. On the seat side the message never reaches `order_.Took`, so the id is not taken or answered. Judging by how the console behaves, the seat then probably ends the connection as faulty. The console still owes that inject, so it resends it on reconnect, and the loop never ends. The real cause is that one unknown word makes an otherwise well-formed message count as malformed.

My fix is to notice an unknown kind early. If `inject` is an object whose `kind` is a string that `KnownInjectKind` rejects, the parser succeeds and records the kind in `unknownKind` on the message, without trying to parse the rest. Because the word comes from the other side, I pass it through `PlainTextOf` and cut it to 40 bytes with `CutUtf8`, using "?" if nothing is left. A missing or non-string kind still goes through the normal parse and fails as before. In `Seat::Receive` I take the id first, then answer with "refused: this seat does not know the inject kind \"…\" (an older program than the console's)". This happens before the held-until-run branch, so the refusal is immediate even before the run starts. I don't just ignore the inject, because then the console would keep waiting for an answer.

The test makes a console send an inject of kind "flood" at minute 20 and then an End once the refusal arrives. It checks that the first answer has id 1 and the exact refusal text, that the second answer is "done", that there is exactly one connection, and that there are no faults.